Combining several source files into one translation unit (a unity or jumbo build) probably fails in the dialog and window code. Helper functions and enums in the files' anonymous namespaces share generic names across files, such as a button helper, a date formatter, a count formatter, a table cell helper and a column enum. Once the files are merged, those names collide. Each file's local helpers should have a name that no other file uses, so the code builds either way. Nothing visible to the user should change: the same buttons, texts and layout.

In the transfer dialog, a small anonymous-namespace helper named `plainButton` creates a `QPushButton` with the given text and parent and turns off `autoDefault`. It is used for the template save and delete buttons in `buildTemplates`, for the back and forward date arrows and the balance button in `buildDateAndAmount`, and for the cancel button in `buildButtons`. Anonymous namespaces only make a name unique per translation unit. If the build merges this file with another that has its own `plainButton` with the same signature, the compiler sees a redefinition. I expect that other files have such a helper, but that still needs a look. The same problem shows up around the project: `withoutMdb` is duplicated in the book list controller, `dateText` in both the journal window and the purge code, and the generic `cell` and `Column` in the timer panel.

I could exclude the affected files from unity batching, wrap each file's helpers in a named namespace, or move one shared button helper into a header. Excluding files only hides the problem and slows the build. A named namespace per file adds noise at every call site. A shared header would couple unrelated dialogs over a three-line function. Renaming each helper with a prefix tied to its file is the smallest fix. It keeps the helpers local and reads naturally, so I use `transferButton` here and matching prefixes elsewhere (`listedWithoutMdb`, `journalDate`, `purgeDate`, `purgeCountText`, `timerCell`, `TimerColumn`).

This file's own `withoutMdb` can keep its name because the book list controller renames its copy instead. I still need to check that no other merged file defines a `withoutMdb` with the same signature. Every call site of the button helper in this file has to follow the rename: the two template buttons, both arrows, the balance button and cancel. Missing one would break the build outright, so the compiler catches it. The booking button is built directly with `new QPushButton` and calls `setAutoDefault(false)` itself. It does not use the helper and needs no change. The function body stays the same, so there is no change in behaviour.

What a test should pin down is mainly the build. The project should compile and link with unity batching turned on as well as off. Beyond that, a light dialog check can confirm that the buttons created through the helper still have `autoDefault` off, so Enter in the amount field does not trigger cancel or the date arrows. It can also confirm that object names like `ButtonSaldo` and `ButtonBuchen` are still found.